Hiding a picture's companion pictures (its "_", "__", "_reflect" and "_glow" variants) goes through two near-duplicate entry points, one of which takes a name suffix. The hiding is wanted in one place that also clears the companions' depend-on names and the right tool name. That name is the for-tool name when a picture is found, and the tool name when a revisit restores it. Otherwise stale links can survive.

MainGameRes_t currently declares two overloads of HideCompanionPict. One takes only the picture. The other takes the picture plus a std::string suffix. Callers apparently pick one depending on context, and I would need to check the definitions to see how far their logic overlaps. The real difference between callers seems to be which name field gets cleared after hiding. A found picture clears its for-tool name, while a revisit restoring state clears the tool name. A string suffix is an indirect way to say that. I'd rather pass a pointer-to-member, std::string PictSmall_t::*, so the caller names the field directly and one body does the work.

I'll drop both existing declarations and add a single one with a comment listing the companion suffixes and the two usages. Every call site in the implementation and in other files needs updating to pass the right member. The suffix-based lookup of "_", "__", "_reflect" and "_glow" moves inside. A test should check that each companion variant is hidden, that its depend-on names are cleared, and that only the chosen name field is cleared on each path. A picture with no companions should do nothing.